The messages that refuse a year outside the calendar's range are written out by hand in several places, with the years 1900 and 2050 typed into the text. This file holds two such copies, and other CLI commands, the reading engine, the casting code and the Qt dialogs hold more, worded in slightly different ways. If the supported range ever changes, these messages will quietly go stale and start to disagree with one another. Every out-of-range refusal should come from one place that follows the calendar's actual limits. The wording users see today should stay as it is.

In this command file the day, lunar and month commands check years with InCalendarYears. When a year fails that check they call FailGbk with one of two file-local literals. kYearRange is "年份在1900-2050之间". kOutOfRange is "时间越界，年份在1900-2050之间" and is used when a lunar date converts to a solar year outside the range. Both literals repeat the numbers by hand. Other places repeat them too: the casting working-date code keeps its own kOutOfRange plus "起卦年份在 1900-2050之间,请重新输入！", CastTimeError in the engine returns the same two phrases, the records CLI builds "年份必须在…到…年之间" from kCalendarFirstYear and kCalendarLastYear, and the Qt helpers build their versions with QStringLiteral.

The fix is one calendar-level header, calendar/YearRangeText.h, with a function for each kind of message. YearRangeText covers the plain range notice. BeyondCalendarText covers the converted date that falls outside the range. CastingYearRangeText covers the casting prompt, and RecordYearRangeText covers the record search and record year. Each should be built from kCalendarFirstYear and kCalendarLastYear so the numbers can't drift. I'll keep the existing phrasings as four separate functions instead of merging them into one message. They appear in different contexts, and users and tests may depend on the exact text. Merging them would be a separate, visible change in wording. The functions should return the text the way the CLI and engine already take it, because FailGbk and Refused receive these strings directly. The Qt callers wrap the result in FromGbk, so those call sites need GbkQt.h included.

In this file, the Lunar command has two different failures. One is the entered year being out of range, which should use YearRangeText. The other is the solar result of the conversion being out of range, which should use BeyondCalendarText. That distinction has to stay. kNoSuchDay is a different kind of message and stays local. The records CLI no longer needs to build its string inline. The YearRange.h include in the Qt helper can go, because the helper no longer uses the constants directly. The comment on YearRangeMessage should point to the new header instead of quoting the old text.

Tests should pin down the exact text of each function for the current 1900–2050 range, including the odd spacing and punctuation in the casting message. They should also check the CLI paths. A day or month command with year 1899 or 2051 should print the range message. A lunar date late in 2050 whose solar date falls in 2051 should print the "时间越界" variant.